The benchmark programs ignore the results of their setup and database calls. Connecting the till and head-office databases, opening files, running queries and the refresh or upload routines can all fail silently. The timings then get printed as if the work had been done, when it may have measured nothing. Every such call should be checked, and any failure should stop the run with a message naming the step. Setup of the global state should also go through one shared bench path, so all benchmarks start the same way. That way a bad environment cannot produce believable but wrong numbers.

Today each benchmark's setup calls core::ResetGlobals, then core::InitGlobals with the temp directory and the literal u"tillserver". It then calls core::tData.ConnectDB_TIL() and core::gData.ConnectDB_KVN(...) and throws away what they return. The same happens for the forEachRow read of SysParameter inside a timed lambda, the exec that creates the LinkedParameter view in SlowLink, and the warm-up call to refresh::systs_HQ_SysParameter() in main. The forEachRow read and the exec each take a QString error out-parameter that nobody reads. If a connection fails, the refresh runs against nothing, and the printed milliseconds look plausible but are wrong.

I want each of these calls wrapped in Require, passing a short label naming the operation ("ConnectDB_TIL", "ConnectDB_KVN", "forEachRow", "exec", "systs_HQ_SysParameter"). A failure then aborts with a message naming the step. Wrapping is better than adding local if-checks at each site, because the same pattern repeats across all the bench files: stock balance upload, triggers, document uploads, debtors. A shared helper keeps the checks uniform and short. Require probably already lives in BenchSupport.h or comes in with the new BenchService.h; I still need to confirm where, and that it takes a bool and a const char*. The InitGlobals call with the "tillserver" string is duplicated in every bench, so I am moving it behind InitBenchGlobals(dir.path()) in BenchService.h. That keeps the service name and any other bench-only setup in one place.

One edge case: the Require inside the timed forEachRow lambda adds a branch to the measured region. That cost is negligible next to a full table scan, and the error string still stays local to the lambda. The Alternate lambdas passed as the timed work should keep returning nothing. Also, refresh::systs_HQ_SysParameter must actually return something testable; I need to check its signature. The same goes for upload::systs_LOCAL_STKBalFull in the sibling bench.

To test this, a normal run should produce the same output as before. Pointing the head-office settings at a missing or unopenable database should make the bench exit early with "ConnectDB_KVN" in the message instead of printing timings.